The tornado panel shows one table while export produces another. On screen there is no column for the input's kind (payoff, probability or variable) and none for its current value. The two paths also format numbers differently. So what a user copies or reads off the panel does not match the exported file. I want the panel to show the same rows and columns as the export, with readable, translated column titles. Numbers should be written the same way in both, so the on-screen and exported results agree.

Today CTornado has two independent ways to tabulate its bars. TableHeader and TableRows build the on-screen grid: a Describe label, then low, high, value at low, value at high and swing, formatted with PlainNumber. Table builds a CAnalysisTable with machine-readable headers, a kind column, the current value, and numbers formatted with CAnalysisTable::Number. Keeping both means the columns and number formatting drift apart. The panel never shows the kind or the current value that the export carries.

I want a single source. Table stays the one producer, and its cells are written with PlainNumber so display and export format numbers the same way. CAnalysisTable gains a second header that holds translated labels for display: Input, Kind, Now, Low, High, Value at low, Value at high, Swing. The stable lowercase header stays for export. I could have kept TableRows and added the missing columns to it, but that keeps two copies of the same logic. With both headers on one table, the panel can simply render the rows under the shown header. Variables, where option is below zero, still get the "variable" kind. The kind strings themselves stay untranslated because they are data, not labels.

Every aggregate initializer of CAnalysisTable needs the extra member. That includes the spider, two-way and value-of-information tables, which should switch to PlainNumber as well, and the spider and two-way tables should get their own shown headers. The tornado panel probably still calls TableHeader and TableRows and has to move over to Table. The tests should check that the copied tornado rows now carry value at low and value at high in columns 5 and 6. They should also check each panel row against the library's label, kind, current, low, high, values and swing.